When a metadata request gets a 200 whose body can't be read whole, the caller does get a network failure. But the message doesn't say what went wrong. A body that fails to decompress, a compressed body that swells past a sensible size, and a connection that drops partway through all look alike to the user. Each should carry its own plain sentence: the answer arrived damaged, the answer is too large, or the connection was lost. A well-formed gzipped answer must still come through intact. This matters because users and maintainers need to know whether to retry, report a server bug, or check their connection.

Today the test for a broken success body covers only one case. The server claims gzip but sends plain text, and the test checks only that the error kind is HTTPError::Kind::network. It says nothing about the message. Elsewhere in the project, network causes are being given distinct sentences per QNetworkReply code. In that table, ProtocolFailure reads "The server's answer arrived damaged.", UnknownContentError reads "The server's answer is too large." and RemoteHostClosedError reads "The connection was lost." The metadata client probably needs to map its three body failures onto those codes so that HTTPError's message picks up the right words. That mapping, and the size cap on decompression, still need a look in the client itself.

I'll widen the test into a table of cases. Garbled gzip should say the answer arrived damaged. For the decompression bomb I gzip 24 MiB of spaces, which packs tiny but inflates past whatever limit the client enforces, and it should say the answer is too large. For the truncated stream I take a real gzipped JSON body, cut it at half its length and close the connection, so the body is close-delimited. That should say the connection was lost, not that the answer is damaged, even though the partial gzip would also fail to inflate. That ordering is the subtle edge: a drop must win over a decode error. The truncation uses the loopback server's cutAfter and closeDelimited fields, and the gzipped() helper lives in a support header I now include.

Each case runs under SCOPED_TRACE so a failure names its path, and each checks both the kind and the exact message. Finally I add a positive control: the same packed JSON served whole must decode back to the original bytes. That guards against a cap or a stricter decoder rejecting ordinary compressed replies.